Characters can only be beamed to one exact square today. Placing a group, such as a party arriving in town, needs something more forgiving: beam a character to an area, onto its reference point if that square is free, otherwise onto the nearest free square around it that is still in or near the area. The search must stay on the map and avoid exit squares and blocked squares. It must also give up cleanly, leaving the reference point, once it has moved past the area or off the map. A plain beam to the current map should also be easy to call.

This file already has BeamToMap. It removes the character from its cell, sets map and square, and adds it back, and it uses a helper, FindRoomAround, to find space around a point. What it lacks is a way to aim at a Location instead of a bare point. With several party members beamed to the same spot, every one after the first needs a free square nearby. That square should be bounded by the target area, not by an open-ended spiral.

I am adding FindRoomNear, which starts from the area's reference point. If the existing Admits check accepts that square, it stays. Otherwise the search walks rings of growing radius r in a fixed order: for k from -r to r - 1 it tries (x + k, y - r), (x + k, y + r), (x - r, y + k) and (x + r, y + k). It takes the first square that is on the map, has no kTileExit flag, and for which BlocksMove reports IsoTile::kFree. Every square of a ring is tried, whether it lies in the area or not. The area only decides when to stop: from the second ring on, a ring that never touches the area ends the search. The first ring is always tried, so an area as small as one blocked square still lets a neighbour be used. I keep this order exact and documented so that placement is predictable and repeatable.

Most of the care goes into the arithmetic. The centre and the ring coordinates are held as int64_t, so cx + r and cy - r cannot overflow near the edges of int32_t. Before a square is cast back for area.Contains, FitsSquare checks that both coordinates fit in int32_t. IsRoom rejects negative squares and squares beyond width or height before it casts and looks at the cell. The outer loop runs only while RingTouchesMap holds, that is, while one of the ring's four sides crosses the map. A ring wholly off the map ends the search with the reference point unchanged, so the loop cannot run forever even when the area is huge or lies off the map.

BeamToMapNear mirrors BeamToMap. Without a current game or map it only sets map and square. Otherwise it removes the character from its cell and treats map 0 as the current map id. It searches only when the world has a map and the target is that map, since the cells of another map cannot be asked. Then it sets map and square and adds the character back to the cell. BeamToNear and BeamTo are thin wrappers that pass map 0. Their declarations, and the new location.h include, have to agree with char.h, which I still need to check. The town screen is replacing its lookout with a demonstration party, and that placement is a likely caller, though I need to confirm which beam it uses.

Making FindRoomAround take an area as well would change what its current callers get, so I leave it alone and add a separate search.

Tests should pin these cases. A free reference point is kept. A blocked reference point gives the first free square in the stated ring order. Exit squares are skipped. Off-map squares are never chosen. A blocked one-square area still uses ring 1 and gives up after ring 2, and a search near the map edge stops when the rings leave the map. Reference points close to the int32_t limits must not overflow. A beam to another map skips the search, and map 0 means the current map.